Rebuilding the stored-row list from a large store is slow. The loop builds a length-prefixed key for every row it reads, including the many rows that only repeat the row just before them. The result should stay the same: each distinct row is inserted once, and NULL and empty text stay distinct. Duplicate runs should just cost less, so the step scales to big inputs.

Today fillFromStoredRows builds a full key for every stepped row. The key is each column's length as a qint32, or -1 for NULL, followed by the column's utf8 bytes. It compares that key with `previous` to skip a repeat of the row before, and checks the rest against the `written` set. The rows of one return arrive one after another, so most rows are repeats. Each of them still pays for resizing and appending a whole key before it is thrown away.

I keep the previous row column by column: an array of byte arrays plus an array of null flags, sized by Columns. A new row is compared against these directly, stopping at the first column that differs. A match skips the row before any key is built. The null flag must be part of the comparison, because a NULL and an empty string probably give the same utf8 bytes. A `first` flag keeps the very first row from being compared against default-empty values, which would otherwise match an all-empty row. The stored copies are refreshed only when a key is built, so they always hold the last row that was not skipped as a repeat of the row before. The dedup set stays as it is, so I avoid hashing every row just to skip neighbours.

A test should pin down that consecutive duplicates, non-adjacent duplicates, NULL versus empty text, and a first row of empty values each produce the same inserted rows as before.